The content checker does not answer `--help`: the word is taken as the folder to check, so the user gets a confusing failure instead of the usage line. Any other argument starting with a dash is treated as a folder in the same way. The checker should print its usage and succeed on `--help` or `-h`, and reject unknown options as a wrong command line. Like the profile and screenshot tools, it must keep its save away from the player's, and all three should do this the same way.

Today `main` rejects only more than one argument, printing the usage line to stderr and returning 2. Otherwise `argv[1]` is the folder holding Resources/, so `--help` is treated as a path. I will check for `--help` and `-h` first, print the usage to stdout and return 0. After that, more than one argument, or a single argument whose first character is '-', is a usage error that goes to stderr with code 2. An empty argument is fine, because its first character is the terminator. The checker takes no `--save-dir`, so the shared argument parser the other tools use would add nothing here, and a plain test is enough.

For the save, the checker currently unsets APPDATA, makes a folder with `mkdtemp` under the system temp directory, points XDG_DATA_HOME at it, and removes it with `remove_all` after `Engine::Shutdown`. The profile and screenshot tools now need the same redirection, so I will use the shared `Varn::Tools::ToolSaveFolder` and pass an empty path to ask for a temporary folder. That removes the local `mkdtemp` and `unsetenv` calls and the `<unistd.h>` include. I still need to confirm that `setenv` comes in through another header. Order matters: the engine writes its variables back while shutting down, so the folder must outlive `Engine::Shutdown`. Declaring `save` before the engine is used keeps its cleanup, which probably happens in its destructor, until `main` returns.

A test should run the checker with XDG_DATA_HOME set to a scratch folder. It should check that `--help` exits 0 with the usage line, that an option such as `--frames` exits 2, and that no Corvalune folder appears in the player's data folder after a normal run.